The statement command's --at option accepts only AAAA-MM-JJ, while other commands such as list also accept JJ/MM/AAAA. Its error message differs from theirs as well. Users should be able to give dates the same way to every command and get the same French error when a date is wrong.

Today RunStatement passes options.at to ParseISODate. It catches EDateError and throws InvalidInput saying an AAAA-MM-JJ date is expected. RunList instead goes through ReadUserDate, which accepts both JJ/MM/AAAA and AAAA-MM-JJ, and builds its own message. The two commands therefore accept different inputs and word their errors differently. The tables command's ParseOption is a third variant that forwards the raw exception text. I could copy RunList's inline check into statement. That would make a third copy of the same message, though, so I'm adding ReadDateOption to user_date. It wraps ReadUserDate and throws one InvalidInput that names the option and the offending text. Statement, list and ParseOption will all call it.

The empty-string case still skips parsing, so `at` stays default-constructed. Day-zero dates are rejected by ReadUserDate's day < 1 check, and impossible dates like 31/02 by its TryEncodeDate check. Tests should cover three things: statement --at accepts JJ/MM/AAAA, it rejects a malformed date with the shared message naming "--at", and an empty --at still works as before.